Order records keep prices and quantities as the raw text of whatever report or row supplied them. So "1.2" and "1.2000" count as different values, an empty price can't be told apart from a zero one, and the journal prints whatever spelling arrived. Prices and quantities on orders, positions, settlements and cancellations should be held as numbers. A price that was never reported should stay absent rather than become 0. The journal should write prices at the instrument's decimals. An unknown close price should appear as blank in the journal, not as 0.

Today the collection handlers copy the field text straight onto the Order. For example, applyPendingField assigns the tag value to OrderQty, OrderPrice, LimitPrice, StopPrice and RemainingQty. Bracket legs are cleared by emptying a string. Rows from the initial download go through sixDecimals, which formats a double with six places. So one value can show up as "1.2", "1.2000" or "1.200000" depending on where it came from. On the request side, isPositive has to reparse the text each time it checks a bracket. Equality, display and positivity all depend on spelling rather than value, and "" stands in for both "missing" and "zero".

I want two rules, one per kind of field. A quantity is always a number, and an empty text reads as 0; a small decimalOf helper gives me that. A price is an optional Decimal, and an empty text means there is no price, never 0; that is priceOf. I considered reusing the NaN convention from the old quantityOf in the request code as the marker for a missing price. I decided against it because it hides absence inside the value, and every comparison would have to remember to check for it. With an optional, a missing bracket is something the compiler makes me deal with, and the old clear() calls become reset(). Malformed text should still never reach these helpers, since the report checks reject it first. That is why "76=lots" and "76=1,5" must keep changing nothing.

Text is now produced only at the edges. For the journal, OrderCollections::journal passes priceDecimals(order) into getOrderJournalData. That value is the display decimals of the order's instrument, taken from ItemCollection, or 0 when the instrument is unknown. For the wire, the request builders format brackets and prices with priceText at the instrument's decimals. A price taken from the live quote goes through Formatter::formatDecimal instead. A position whose price was never reported sends an empty tag 38 rather than "0". getOrderJournalData, the request code and its tests need to change along with the collections, and so does every other reader of these fields. I still need to look at the views and the history export.

The edge cases all follow from absence now being explicit. A settlement whose closing position was never seen leaves SettledPrice as nullopt, and its journal line ends with "@" followed by nothing. A filled take-profit clears only LimitPrice. A cancelled leg clears its own price, while expired and suspended legs keep theirs. A pending update that doesn't restate its brackets resets both. Quantities such as "10.000000" from initial rows become the same value as "10" from a report.

In this test file I will add a dec helper that parses a test literal and treats "" as 0. The fixture's items get DecimalPlaces set to 4 so the journal format is predictable. Every string expectation becomes dec(...), or std::nullopt for a cleared bracket. Inside two of the tuple comparisons the price slots use std::optional(dec(...)), though the tuple element types need not match the optional fields, since an optional compares equal with a plain value. Where the initial settled row used to expect "1.2" and "1.21", I can write "1.20" and "1.2100". That spelling deliberately shows that only the value matters now.

The test should also check that the settlement journal reads "#S1 @1.2000", which is four digits from the instrument even though it is stored as a number. It should then add a second settlement against an unknown closing position, assert that its SettledPrice is nullopt, and check that its journal line ends at the "@". Those checks cover the formatting at the edge and the rule that a missing price is never 0.